The SSIM summary reader picks the last line in ffmpeg's messages that contains the summary marker, whatever filter printed it. When a run has more than one SSIM-style filter, or another filter prints a line with the same marker, the wrong score can come back. The reader should only take the score from the filter instance the caller names.

Right now `ReadSsimSummary` splits the ffmpeg message text on "\r" and "\n". It keeps the last candidate line containing `kSummaryMark`, and then parses the score after `kScoreMark` (" All:"). It does not check which filter wrote the line. ffmpeg prefixes filter log lines with "[name @ address]", so if a graph has two ssim instances, or anything else prints a matching marker, the last one simply wins.

I'll add a filter-name parameter. The reader builds the prefix "[" + name + " @ " and only accepts lines that start with that prefix and also contain the marker. Requiring the prefix at the line start, rather than searching anywhere in the line, keeps the name from matching inside another filter's text. Including " @ " keeps a name like "ssim" from also matching "ssim2". Building the prefix needs `<string>`. Every caller and the header declaration have to pass the name, so I still need to check how callers name their ssim instances. Tests should cover: two filters' summaries mixed together; a name that is a prefix of another filter's name; and no matching line, which should give nullopt.